The new `krv color` command is not yet covered by the shared command-line convention tests. It needs to report write errors, unreadable output paths, out-of-range option values, malformed colour values and unknown options the same way the other commands do, with exit status 2 and `krv color:`-prefixed messages. Its help pages must also stay consistent between `krv help color` and `krv color --help`.

The conventions test runs a table of command lines through `RunKrv`. For each it checks the exit status and the expected message text. A separate `HelpPages` test loops over the command names and compares `help CMD` with `CMD --help`, expecting status 0. Today neither the table nor the loop mentions `color`. The command's parsing and error paths could drift from the shared style unnoticed.

I am adding rows that exercise each kind of failure. Writing `show Red` to /dev/full must give "krv color: write error: No space left on device". `scale -o /dev/full` must name the file before "write error". An output path in a missing directory gets the plain errno text. `--size 0` must report "Value 0 not in range". A short `#12` must give the hex-digit message that `ParseColor` throws. An unknown `--bogus` must point to `krv color --help`. Some expectations are only a prefix of the message, because the full text, such as the range bounds, probably comes from the shared option parser.

`color` also joins the help-page loop, so its help output has to include the EXIT STATUS and EXAMPLES sections that test checks for.